The encrypted-envelope tests cannot check the envelope id that sealing produces. Sealing always draws a fresh random id, and the tests build their key ids with KeyId::generate(), so a test can only show that two ids differ. It cannot show what an id actually is. Sealing should take its ids from a source the caller passes in. Tests should then run on fixed, predictable ids and assert the exact envelope id. The same holds for the other envelope kinds (signed envelopes, policy rulesets, template bundles), so that their tests are deterministic as well.

Right now EncryptedEnvelope::seal takes plaintext, key, key id, creation time, optional expiry and associated data, and it produces the envelope id itself. The tests also call KeyId::generate() for key ids, both at the top of the round-trip test and in the mutation cases of OpenReportsTheFirstFailingCheck. So OpensWhatItSealed can check format_version, algorithm, key_id and created_at, but not envelope_id. TwoSealsOfTheSamePlaintextDiffer can only use EXPECT_NE, because nothing else is known about the ids.

The root cause is that id generation is a hidden side effect inside seal. Sealing is going to take an id source as its last argument, and the tests will pass a counting source from test_support/fixed_ids.hpp. Once that happens, the first id taken from a fresh source is known, and I can assert that the envelope_id equals "00000000-0000-4000-8000-000000000001". The signed-envelope, policy-ruleset and template-bundle tests move the same way, and the signed-envelope and template-bundle tests use the same expected string for their first envelope. That keeps the convention consistent across the project.

For key ids I have two choices. Where the key id just needs to be some valid id, I take it from the same source with ids.next<KeyId>(). In OpensWhatItSealed I parse a fixed literal instead, so the envelope id is still the first value the source hands out and the assertion stays readable. That choice matters. If I drew the key id from the source first, the envelope id would be the second value, and the pinned string would be wrong. In that test I also create a fresh CountingIdSource inside each loop iteration, so every case's envelope gets the first id. Sharing one source across the cases would make the expected value change from case to case. ReadsBackWhatItWroteAndStillOpens takes the same per-iteration approach.

In the mutation cases, "key_id changed" and "envelope_id changed" now assign default-constructed KeyId() and EnvelopeId() instead of generated ones. This only works if the default value differs from whatever the sealed envelope carries. The sealed envelope's ids come from a counting source, starting at the first counted value, so a default id should differ from them. Still, I should check what a default-constructed id actually is before I rely on that.

TwoSealsOfTheSamePlaintextDiffer has to share one source between both seals. That way the second seal gets the next id, and the EXPECT_NE on envelope_id still holds for a real reason instead of by chance. The nonce inequality is unaffected, because nonces don't come from the id source. That test uses the source for the key id and then twice for envelopes.

Outside this file, every caller of seal and sign needs the extra argument. Test fixtures that hold a source as a member lose their const on helper methods, because drawing an id mutates the source. Production callers probably pass a random-backed source, and they still need a look. The tests should pin down three things. The first is the exact envelope id from a fresh source. The second is that successive seals on one shared source give distinct ids. The third is that every previously tested field and tamper check behaves as before with the deterministic ids.